The UTF-8 validation and Unicode whitespace trimming helpers no longer belong to the ICU-backed unicode module, which now covers only lossy conversion and lower-casing. This catalog code still calls the old helpers. It needs to use the shared text helpers so the build keeps working, with no change in behaviour.

Today this file uses `unicode::trim` in two places. In `resolve_feed` it makes a blank slug fall back to `entry.id`. In `json_str` it trims string values and returns nullopt when nothing is left. It also uses `unicode::valid_utf8` to decide whether `ZARN_LIBRARY_NO_LIVE` counts as set. The unicode header drops both declarations and now includes the text header, whose `text::trim_unicode` it already uses inside `fold`. So I point these three calls at `text::trim_unicode` and `text::is_valid_utf8`. I don't add forwarding wrappers in `unicode`, because that would leave two names for the same operation.

The behaviour has to stay identical. I still need to check that `text::trim_unicode` strips full Unicode White_Space and not just ASCII spaces, and that `text::is_valid_utf8` gives the same verdict as the old check. Tests should pin down three cases. A slug made only of non-ASCII spaces, such as U+00A0 or U+3000, falls back to the id. Such a JSON string yields nullopt. An env value with invalid bytes does not disable live loading. Other callers of the old names probably need the same update.